Start-up waits longer than it needs to for the two music tracks. Today nothing reads or decodes the music until the sound service is open, shortly before the screen opens, and the first track is then awaited before the game can go on. The tracks should be read and start decoding from the very start of start-up, side by side with everything else. The log lines and failure reports must stay exactly as they are now. Reading an asset should also stop costing a zero-filled buffer of its kind's full size.

Right now LoadSounds opens the asset pack and walks all four entries in kSounds. For each one, ReadEntry allocates a zero-filled block of kSoundBufferSize bytes (15728640) and extracts the entry into it. The entry is then handed to sound_load_in_background with the extracted count, or with the whole size if the count was negative. The music only starts decoding at that point, and the sound service is already open by then. The pictures go through the same ReadEntry, and they decode from buffer.size(), so their decoders always see the full fixed-size buffer with its zero tail.

The sound service now lets a background load start before the device is open. The job's thread opens and decodes the data at once and waits for the device format only to convert. sound_check_loading reports a job's verdict on opening its data. That lets me add StartMusic(game_dir), to be called at the very start of start-up. It opens the pack itself, because no AssetPack exists yet. It reads only the entries flagged Music and hands them over, noting in SoundStarted which ones the service took. It logs nothing. Anything that fails there is simply left unmarked, so LoadSounds reads that track again the old way and reports it through AssetFailed in its usual place. That keeps the log identical on both paths. For a marked track, LoadSounds clears the mark and judges it by sound_check_loading. Its line still means "opened and will convert", which is what it said before. Another route would be to open the sound service earlier, but the device belongs where it is, and starting the decode early is all that is wanted.

Holding two tracks from the start makes the 15 MB zero-filled buffers a real cost, so ReadEntry moves to pack_extract_to_block. That reads an entry into a block of its own size, refusing it if it is larger than the kind's limit, empty, unreadable, or if its memory cannot be had. The outcome matches the old one: an oversized entry used to leave the buffer zeroed and fail in decoding, and now it fails at the read. The used out-parameter goes away. Sizes come from buffer.size(), which is now exact for the sounds as well as for LoadScreenImage and LoadSmallPicture.

There are some edges to watch. If StartMusic cannot open the pack, no marks are set, and LoadSounds hits the same failure and reports "music and sfx". StartMusic clears SoundStarted first, so a second call does not inherit stale marks. The sound effects are never started early, because their Music flag is false. sound_check_loading probably waits on the service's condition variable until the job's thread has a verdict. I need to confirm that it does not return early for a job that is still Unknown.

Other places have to follow. The start-up code must call StartMusic with the game directory before anything else heavy, and I still need to look at where that belongs. The header comments for both functions should describe the early start. The sound service needs its lock, the device_ready flag and the per-job verdict, and a LoadJob destructor that cancels and notifies so that a job freed before the device opens does not block. The sanitizer skip in the memory test should cover the thread sanitizer too.

Tests should pin down these points. sound_check_loading returns 1 for a background load that opened, 1 for a sound loaded at once, and 0 for a sound that does not exist. Samples already in the device format come out byte-for-byte as the decoder produced them. A load started before the device opens converts to the device format once it opens. Freeing or replacing a sound that is still decoding, even before the device is open, leaves nothing behind and does not hang.